The POI header prints whatever photo and comment counts the server sends. A negative count, or one of five or more digits, shows as-is. It runs out of the photo badge or over the "条点评" word beside the comment count. Even a four-digit comment count already reaches into that word. Counts up to four digits should fit cleanly in their places. A count the header cannot hold, whether negative or too wide, should show nothing and not a broken layout. The same should hold wherever these server counts appear: the all-comments footer, the photo pager title and guide download counts.

Today setHeaderView sets imageCountLabel_ to "%1张" for any imgCount and always calls photoBadge_->show(). It writes QString::number(commentCount) into poiCommentCountLabel_ and always sets lbl_ to "条点评". It then moves lbl_ to countWordX(commentCount). That function tops out at 40 for anything at or above 100, so a four-digit count in the bold font runs past the word's start. A negative or ten-digit value from the server is printed unchanged and spills out of both the badge and the label.

I want one shared rule that decides whether a count is shown, with a maximum for each kind of place. Here the POI limit covers 0 through 9999. The title and download places get their own wider limits, so the pager title, the footer and the guide cells can use the same check. I considered clamping or writing something like "9999+", but a count outside what the server should ever send is better shown as nothing than as an invented figure. When the photo count is out of range, the badge is hidden and its text cleared. When the comment count is out of range, the number is blank and so is the word, so no stray "条点评" hangs alone. For real four-digit counts, countWordX gains a branch that returns 50 at 1000 and above. The footer falls back to "查看全部点评" when its count is blank. The pager title keeps using the photos held when the claimed total is outside its range.

The edge cases are zero, which is a real count and must still show, -1, 10000 and std::numeric_limits<int>::max(). The 9999 case also has to be checked against the badge frame that badgeFrame already gives for 1000 and above, {268, 8, 60, 20}. Its word sits at 50.

In the existing filling test I add a 9999 row that expects that frame, 1000 comments and word x 50. A new test walks through counts on both sides of the range. For each one it checks badge visibility and the exact texts of the photo label, the count and the word. For shown counts it measures each text with QFontMetrics in the label's own font and checks three things. The photo text must end inside the badge's right edge. The comment count must end inside its own label. It must also end before the word's x. That measurement is what actually proves the layout holds.